Kept start answers hold the family list as a vector of separate strings. When a start reads the kept file, the packed list it already has gets unpacked into that vector. When the answers are written, the names are joined into yet another string. With a list of around 100 000 names, these extra copies add several megabytes to the peak memory of the start that keeps the file. The kept answers should carry the family list in its packed form from reading through writing and checking. Everything else should behave exactly as before.

Today `KeptAnswers::families` is a `std::vector<std::string>`. Because of that, `ReadKeptAnswers` calls `TakeList().Strings()` to unpack the list, and `Parse` emplaces a string per name. `Serialize` then builds a whole NUL-joined `names` string before recording it. Callers that need the packed form, such as `ReuseList` and `KeptStart::Check`, wrap the vector back up in `fonts::PackedTexts(...)`. So the same list sits in memory in two shapes at once, and the write makes a third. The fix is to make `families` a `PackedTexts` itself. `Serialize` should then measure the byte count and append each `At(row)` directly after a hand-written "families <size>" header. That header has to match what `record` would emit, so the format stays the same.

To let a struct with a packed member stay copyable and comparable, `PackedTexts` needs more than it has now. The copy constructor and copy assignment should go through `Copy()`, which repacks the texts. Moves should take the blocks. `operator==` should compare by content, row by row. An initializer-list constructor lets tests write a literal list. I could instead keep the vector and convert lazily, but that keeps the peak I am trying to remove. An explicit `Copy()` at call sites without an implicit copy constructor would break the `KeptAnswers` equality and the copying that tests and the keeper rely on.

In this test file the changes are mechanical. `empty()` becomes `Size() > 0u`, `size()` becomes `Size()`, and indexing becomes `std::string(At(row))` because `At` returns a view used as a map key. `ReuseList` gets `kept.families.Copy()` because it takes its list by value. The other tests, the fuzzer that iterates families, and the sample builder in another test need the same treatment. I should probably also check that `Serialize`'s hand-written header matches `record` exactly, since `Parse(Serialize(x)) == x` in the fuzzer depends on it.

Edge cases: an empty list should serialize as "families 0" followed by an empty payload. Names with multibyte text like "宋体", and a 300-character name, must round-trip. A list reset through `= {}` must leave it at Size zero. The tests should pin down three things. The round trip should give equal answers. `TakeList()` should equal the answers' families and be empty on a second take. Comparison through the new `operator==` should catch an appended name as a differing list.